With --watch, the meters refresh on the screen, but nothing tells the user that a feed has gained new items unless they keep looking. Users want --watch to announce new items: with --notify, a desktop notification for each, and with --on-new, a program of their choosing run for each one. What the meters show must stay the same, and announcing must never hold up the display. If --on-new names no program, that should be a usage error.

At present, Watch opens the event sources, builds the FetchRecord, and starts a PluginWorker with only the show options and the record. The worker answers each meter with text and itemsText, and WatchLoop stores those in meters_. The items themselves, with their fields, never leave the worker, so nothing can compare them against what was seen before. I want a NewItemAlerts object, built only when options.alerts.Any() holds, because a run without --notify or --on-new should not pay for reading every item in full.

The object is created in Watch after events.Open, since the notifier's thread has to inherit the signals blocked, just as the plug-in's thread does. I call Start before the worker starts; a false return means --on-new named no program, and that becomes a usage failure rather than trouble. The worker gets a raw pointer, with null meaning no alerts, and announces on its own thread once a round's end has been posted. I prefer that to announcing in WatchLoop: the worker already has the Meters and the Fetches, and the display never waits for it. The object is held in a unique_ptr declared before the worker, so it outlives the worker's thread.

The Answered event also carries feedItems when the reader read them in that call. WatchLoop moves them into meters_[m] and sets feedItemsRead, but only when the optional is present, so an answer without fresh items keeps the old ones. A test should cover three things: a usage exit for --on-new without a program, no alerts and no full item reads when neither flag is given, and a meter that is not asked in a round announcing nothing again.